The assembler passes and their helpers all take the driver's whole context, so the pass code depends on the driver layer and cannot be built or tested apart from it. This file should depend only on a job-level view that lives beside the tables, with unchanged behaviour.

Right now this file includes the driver's context header only to get at the symbol table. `transfer_address` reads `ctx.symtab` to resolve an EX, XFR or END operand. An actual operand gives its address. A valid symbolic one gives the symbol's VALUE. Anything else gives -1. The other passes are moving to a job object from the tables layer, so this file should switch too, or it will keep pulling in the driver.

I'll replace the include with the tables-level job header and have `transfer_address` take that job by const reference. The job is a view of references held by value, so const on the view does not freeze the tables behind it. `process_ltorg` already relies on this: it takes the job as const and still gets a mutable `LiteralTable&`. Nothing here mutates anything anyway. The lookup logic, including -1 for an invalid symbol, stays as it is. Callers should already pass the job, since `pass_3` and `Pass3` now hold one. Tests should pin that the EX, XFR and END addresses in the output come out identical, and that this file builds without the driver header.